Cancelling a map search doesn't stop it promptly: the survivor sweeps in the step search run every block up to Count even after a cancel. A cancel, from the Cancel button or from a newer selection replacing the job, should end those sweeps quickly, so a stopped job no longer runs on.

Today StepSearch builds its survivor lists by looping from 0 up to Count in SweepBlock steps. The loop stops only when every list has a resume point (open reaches 0) or the range runs out. The resumed sweep that a visit runs from list.ResumeAt goes on in the same way. Neither loop checks Progress. Cancel is now a real request from the page: the job runs on a worker and must stop when a newer selection, a paint press or a load replaces it. So a cancel could leave a long sweep grinding through the whole range. I add !Progress.Cancelled() to both loop conditions. It is checked once per block step, which is cheap, and the work between checks stays bounded by SweepBlock positions for each list swept.

If the first sweep ends early, the passes see only the positions found before the cancel. That matches how the page reports partial finds after a cancel. Lists whose ResumeAt is still negative are simply not filled further. The resumed loop stops the same way, and visit is no longer fed new positions. I still need to check that callers treat the partial results as a stopped search and not as a complete one. A test should cancel midway and check that the sweep returns soon, with only positions from before the cancel.